When the program asks the user to pick a file to open or to save as, it cannot choose which entry of the filter list is shown first. The dialog should open with the filter that suits the command already selected, rather than whatever comes first in the list. Tests should also be able to check which filter was asked for.

The FileChooser interface passes only a title, a filter string in Qt's form and a starting folder or suggested name to openFile and saveFile. That leaves no way to say which filter entry the dialog should show first. The new document commands, open and save-as, get a dialog spec that carries a selected filter, so the interface has to accept it. I am adding a trailing selectedFilter parameter to both methods, defaulting to empty, on the base class, on QtFileChooser and on ScriptedFileChooser. Existing callers keep compiling. folder() has no filter, so it stays unchanged.

In the scripted test double, each call is recorded in `asked`. That record gets a selectedFilter field too, so a test can assert that the save-as dialog was offered the intended filter. folder() records an empty one. QtFileChooser's implementation also has to pass the value on to the real dialog, and that still needs doing.